The headless simulator is hard to use from scripts and its failures are untidy. It should gain `--help`, plus `--plot` (an SVG epidemic curve) and `--csv` (per-step counts) options. Writing those files must not change a single byte of the normal output.

Every bad argument should give exactly one line on standard error, with no raw control or non-UTF-8 bytes, and exit with 2. That includes repeated options, `-h`, and unreachable output folders. A file that cannot be written should fail with exit 1. A population too large for the machine should be refused by name, not crash with an allocation error. The README's help text should stay identical to the program's.

The program-level tests run the built binary through `popen` in `RunSim` and keep only standard output and the exit code. That covered what they checked so far: identical bytes for identical arguments, exit 2 on bad arguments, and the random-number draws of a lost game. The new behaviour is mostly about standard error, though. I need to see that a bad argument produces one line there and nothing on standard output, that the file failures name the option and the path, and that `--help` writes nothing to errors.

So I add `RunSimWithErrors`. It redirects the child's standard error to a `mkstemp` file under /tmp, reads that file back into a new `mError` field on `TRun`, then removes it. Folding errors in with `2>&1` would be simpler, but it would break exactly the check I care most about: that `--plot` and `--csv` leave standard output byte for byte unchanged. The helper also takes an optional shell prefix that runs in the same shell. That lets one test lower the address-space limit with `ulimit -v` before the program starts, without touching the test process itself.

For `--help`, I check the exit code is 0 and errors are empty. Each option must appear in the form "newline, two spaces, name, space", which matches the layout of the usage text. The tricky part is the README. I take the text between the line "$ vantrel-sim --help" and the next fence and require it to equal the program's output exactly. That keeps the two from drifting apart. It needs the source directory available to the test as `VANTREL_SOURCE_DIR`, so the build definitions for this test probably need a look. The README also needs that block added.

The bad-argument table covers several cases:
- `--seed`, `--steps`, `--trace` and `--persons` each given twice, where sizes and clicks stay repeatable;
- a seed containing a real newline, and one made of bytes 0xFF 0xFE;
- `-h`, which is not an alias for `--help`;
- `--plot` and `--csv` pointing into a folder that does not exist.

For every case I require exit 2, empty standard output, and errors whose only newline is the last character. The error text must also contain no 0xFF byte, so the escaping in the options parser actually reaches the terminal. Because standard output must be empty for the missing-folder cases, those files probably have to be opened before the run starts. A late write failure is a different matter. /dev/full accepts the open but refuses every write, so there I expect exit 1 and a message containing "--csv file '/dev/full'" or "--plot file '/dev/full'". That keeps "bad argument" and "run failed" apart.

For populations, `--persons 2147483647` should be refused before any allocation, with a message saying how much memory it would need out of physical memory. A second case fits in physical memory but not under a roughly 1 GB `ulimit -v`: 20 million persons. That one must also exit 2, name "--persons 20000000" and "GB of memory", and never show "bad_alloc", so the driver probably has to catch the allocation failure itself. Under the address sanitizer the limit cannot hold, so that test skips when `__SANITIZE_ADDRESS__` is defined.

The plot/CSV test runs the same seed, steps, trace and click twice, once plain and once with both files. It compares the two outputs, checks the SVG contains "</svg>" and the CSV starts with "step,", and then deletes both files from the test temp directory.